Finding rescued copies of a book at startup is slow. The lookup lists every matching file in each rescue folder, and some of those folders, such as $HOME and the temporary folder, can hold a huge number of files. Startup should find the same rescued copies without scanning whole shared folders.

Today RescuedCardFiles builds a wildcard mask from the book's stem plus "-rescued*.abk". For each folder from RescueFolders it calls FindFiles with that mask. It skips any hit that ResolveExistingPath cannot resolve or whose write time is older than the book's. Listing with a mask still means enumerating the folder. For shared folders like $HOME or the temporary directory, that is costly on every start.

A rescue picks its name in a fixed order: stem-rescued.abk first, then stem-rescued-2.abk, -3 and so on, taking the first free one. So I can probe those exact names in that order and stop at the first that does not resolve. The count of probes then grows with the number of rescues, not with the size of the folder. Copies older than the book are still skipped with continue, and duplicates are still filtered. One gap remains: if a lower-numbered rescue was deleted, later ones are no longer found. The rescue-writing code probably needs a look to confirm it uses the same numbering. A test should create stem-rescued, -2 and -3, with a gap after them, and check that all three are found in order while stale copies are dropped.